The simulated OpenVPN engine cannot stand in for a real server when the app talks to it over the manager channel. It reports no connection states, never asks for a username or one-time code, cannot simulate a web login, sends no traffic counts, and always reaches its server. As a result, none of the app's status line, prompts, byte counters or "connection failed" paths can be tested end to end.

The simulator should behave like such a server. It should be driven by environment switches such as QLUMAR_ENGINE_ASK, QLUMAR_ENGINE_OPEN_URL and QLUMAR_ENGINE_BYTECOUNT_MS. It should also fail to resolve when given a host that cannot exist.

Today the simulator reads a few numeric switches: connect delay, flood lines, exit-after time, exit code and crash point. It then plays a fixed script. It logs resolving and socket preparation, waits half the connect delay, and logs the TLS lines and peer connection. After the other half of the delay it optionally floods, then prints "Initialization Sequence Completed". Finally it sits in one StopSignal::wait for either QLUMAR_ENGINE_EXIT_AFTER_MS or forever. Nothing goes anywhere except the log, and the stop path only logs the TUN/TAP close.

The app side now follows states, byte counts and questions over a separate manager channel, so the engine has to speak on it. The real engine's Management code turns >BYTECOUNT and >INFO into events. The simulator has to give the same picture through the channel module it will use for the wire format. From the expected output, that module probably also sends the hello line. The simulator will report "connecting" before resolving, "connected" with the tunnel address just before the completion line, and "exiting" with the signal name when stopped. It will also log a net_addr_v4_add line, as a real client does when it configures tun0.

The new inputs live in readSettings. QLUMAR_ENGINE_BYTECOUNT_MS is parsed like the other numbers, with a default of 2000. QLUMAR_ENGINE_ASK is a comma list where each entry must be "username" or "otp". I split it with a loop that runs while start is at most the size, so the last piece is always checked. As a result, an empty value, a trailing comma or a doubled comma yields an empty kind and is rejected with a clear message rather than being ignored. QLUMAR_ENGINE_OPEN_URL is taken verbatim.

After "Peer Connection Initiated", the server dialogue runs. It first announces the URL, both in the log and on the channel, and then asks each question in order. Answers come only over the channel, never from stdin, because that is how the manager would supply them. If a stop signal arrives while a question is waiting, the dialogue returns 0 with the signal set, and the caller exits through the normal stop path with the tunnel still closed. A missing or empty answer logs what was missing and fails fatally with AUTH_FAILED and exit code 1, as a real server would. A username is echoed as "Authenticating as …", so a test can check that escapes were undone.

For an unreachable server I avoid adding yet another switch. Names under .invalid can never resolve, so a profile whose remote ends in that suffix fails with a RESOLVE fatal error. This gives the app's failure path without needing a network.

The single lifetime wait becomes a loop. It sends byte counts immediately, then on every interval, and grows the numbers by made-up amounts. It still honours the exit-after deadline by shortening the last wait and returning empty once no time is left. A byte interval of zero or less means waiting forever, and the deadline then has to override that negative forever value. Besides this file, the test harness has to clear the new switches so they do not leak between cases.

Tests should pin down the following: hello comes first; "connecting" and the url line appear; the question goes out and "connected" is held back until it is answered; garbage and answers to other question numbers are skipped; at least two bytes lines arrive; "connected" carries 10.8.0.6; and stopping produces "exiting". The failure cases are an unresolvable host, an empty answer and a bad ASK value.